The prerequisite installation code works on the whole setup session object. It reads and writes dozens of unrelated fields, stashes messages in a shared pending-message slot, and calls the session's abort, exit and log helpers directly. Because of this, the install, web-page fallback, cancel and preinstall paths can't be exercised or reasoned about without building a full session, and their real inputs and outputs are hard to see. The prerequisites code should depend only on what it actually needs, while keeping every message, log entry, browser decision and exit code the same.

Every function here takes a `session::Session&` and reaches into it freely. It reads `RequirementName`, the web page fields, `RequirementRunList` and `RequirementIndex`. It reads the folders (`SetupFolder`, `TempFolder`, `ProgramFilesFolder`), plus `RunMode`, `IsAdmin`, `ElevationCode`, `DefinitionCodePage`, `CustomPrerequisites` and `ProgramName`, and it uses the session's `log` and `files`. To tell the user something, it first assigns `s.PendingMessage` and then calls `session::ReportPendingMessage` or `ShowPendingMessage`. To end, it calls `session::WriteAbortLog`, `ExitWith`, `CloseLog` or `ExitSetup`. The result is that this module is tied to the session's layout and to three session headers, and nothing in it can run apart from a complete setup run.

I want the prerequisites code to take a `RequirementContext` that groups what it uses. The mutable requirement data goes in `state`: the name, web pages, run list, index and `exitCode`. The folders go in `folders` (setup, temp, programFiles). The definition data goes in `settings`. It also carries the `os` info, `log`, `files`, `isAdmin`, `elevationCode`, `definitionCodePage` and language helpers, plus a `host` for the things only the surrounding program can do: `Report`, `Show`, `WriteAbortLog` and `CloseLog`. Ending the run goes through `EndRun`, and `Silent()` replaces the bare `RunMode != 2` test. I could instead pass each needed field as a parameter. But `FollowWebPagePath`, `EndWithoutComponent` and `FailureEnd` call each other and each need a different slice, so parameter lists would sprawl. One context, shared with the sibling files that check rights, Office stops and checker programs, keeps the call chains readable.

With a host that takes the message as an argument, the pending-message slot goes away. `Report(message, silent, message, title)` mirrors the old `ReportPendingMessage` arguments, so the silent-mode text and the optional title stay the same. I still need to check whether anything after exit reads `PendingMessage`. If it does, the host implementation must keep setting it so that behaviour stays intact.

The edge cases are in the exit paths. `EndWithoutComponent` appends the not-installed text to an already open log rather than writing a fresh abort log, and that branch must survive. The exit codes 17, 18 and 19 must stay literal, and `FollowWebPagePath` must still prefer a nonzero `exitCode` over 17. `CancelRequirement` uses that saved code only when `closeBox` is set. The preinstall failure path used `ExitSetup`, which probably exits with the session's exit code. I'm replacing it with `EndRun(c, c.state.exitCode)`, so I must confirm that `ExitSetup` did nothing else, and that `state.exitCode` is the value the session would have used. The admin-token rule in `AdminWithToken` (admin, and code not 0, 3 or 6) must match `InstallNeedsElevation`. The browser must stay closed in silent mode. The Flash case must still try Internet Explorer from Program Files before falling back to `OpenWebPage`.

Outside this file, the sibling files need the same conversion. That includes the Office stop handling, `CheckAdminForRequirement` calling a stop helper instead of `session::Abort`, and the checker-program runner using `c.folders` and `c.state.OfficeVersionsFound`. `RunInProgramFolder`, `EvaluatePrerequisite` and `PrepareRequirement` must accept the context. The caller in the session layer has to build the context and implement the host over its existing helpers.

A test should use a fake host that records each call. It should check that a failed installer start reports the "could not be started" text and ends with 19. It should check that a failed re-check ends with 18 and sets `kExitComponentInstallFailed`, and that a silent run opens no browser. When the log is open, the not-installed text should go to that log and `WriteAbortLog` should not be called. In the preinstall path, `CloseLog` should come before the report and the title should be the program name plus the notice text. Since these functions don't return, the test build probably needs an `EndRun` that throws or records; that still needs a look.